The dataset XML reader ignores xsi:nil on cells. A cell marked xsi:nil="true" should read as unset, as if it were absent, instead of as an empty string. With text, it should keep its text. Otherwise null values come back wrong from files that mark them this way.

Right now the Attributes helper in this header has a space() method that walks the attributes looking for xml:space and returns its value. The reader only asks about whitespace preservation, through spaceAttribute. Because nothing looks at xsi:nil, a nil cell turns into an empty string. I want a single pass over an element's attributes that picks up both marks: xml:space and xsi:nil. The xsi attribute has to be matched by its namespace, so I add kInstanceNamespaceUtf8 next to the schema and msdata URIs. Since the reader will do its own walk in markAttributes, space() has no callers left, and I drop it instead of adding a second scan alongside it.

On the reader side, preserves gains a nil out-parameter. startCell takes the flag, and OpenCell stores it so a nil cell with no text stays unset. The values to accept probably follow xs:boolean with whitespace collapsed. That means " 1 " counts as true, "0" and "false" do not mark a cell nil, and "yes" is refused. Tests should pin down several cases. A nil cell next to a value must read as unset. Nil with text must keep the text. Nil combined with xml:space="preserve" must still read as unset. A nil cell must not allow the same column again in that row.